When the context fills and the KV cache is spliced (prefix kept, the middle re-fed at new positions, the tail ids kept), the attention hooks that feed the gate and the verifier start over from nothing. They lose the pooled state for both the prefix and the kept history. Every later turn then has to run side passes over the whole conversation to get that state back. Hooks should come through a splice still holding the prefix's state, the middle, and the tail's pooled part. A splice that cannot keep them that way should be refused, since a re-prefill costs less.

Today `splice_kv_cache` calls `attach_head_hooks` after moving the rows and restoring the prefix snapshot. That gives fresh hooks that know nothing before the middle re-feed. The KV rows survive but the gate's and verifier's pooled state does not. The hooks can now pool in segments: rows below `segment_start` go into a base, the rest into running state, and the two merge into the one-pass result. So the hooks can be carried through. When the splice qualifies, I start a segment at the new boundary (s) with `prefix_hook_states` as the base. The middle then pools on top of it. Before rotating, I capture the tail's pooled segment from position c, the old cache length, and restore it once the middle is in. Last, I set `capture_position` to s + r.

Whether carrying is possible is its own check, `splice_keeps_hooks`, so the engine's splice callback can refuse early rather than end up with unpooled hooks. With no hooks it returns true. Otherwise it needs a valid prefix hook snapshot at exactly `head_length`. With an empty tail that is enough. With a tail it also needs capture active, `capture_position` at the cache end, and every hook's `segment_start` at c − tail_length, so that the captured segment is exactly the tail. If the check fails inside `splice_kv_cache` (with hooks present), it falls back to fresh hooks. The r == 0 case skips both the capture and the restore.

The lookahead snapshot and restore in the engine also need to move to the segment form, keyed by `capture_position`. Tests should show that segment pooling matches separate hooks over each part and merges into one-pass pooling within rounding. Segment snapshots should rewind correctly to the boundary and to the prefix end. A splice should also happen only when the step finds the context full, and it should not re-feed the kept history more than expected.